The paint plan for a plain text view tokenizes the text and then computes its brackets separately, and that bracket step probably tokenizes the same text a second time. On large buffers this wastes work on every repaint. I want callers that already hold the tokens to be able to get the bracket analysis from those tokens directly, with matching, depth and unmatched results the same as the existing bracket computation. The text-view paint plan should then tokenize only once. The bracket entry points that take text alone, and their caches, should keep working as they do now.

Right now the bracket analysis lives in the anonymous namespace of this file as analyse_brackets, taking the text and an already built Tokens. It walks the tokens, skips anything that is not TokenType::Bracket, and keeps a stack of open brackets. An opener is recorded with the current stack depth as BracketKind::Open. A closer that fits the top of the stack pops it, is recorded at the new depth as Close, and the two offsets are entered both ways in matches. Any other closer is marked Unmatched at depth 0 and does not pop. Openers still on the stack at the end go into unmatched. The function is sound; the only problem is that nothing outside this file can call it.

The paint_plan overload that takes a std::u32string_view calls tokenize(text) and then compute_brackets(text). compute_brackets(text) probably tokenizes again before it reaches analyse_brackets, so each such paint scans the text twice. The clean fix is to expose the function that already exists. I do not want a new overload of compute_brackets that takes tokens, because compute_brackets is also the name of the cached, TextPtr-based entry points. A tokens-taking compute_brackets next to those would muddle which calls cache and which compute fresh. analyse_brackets already says what it does, so it keeps its name.

To expose it I move the definition out of the anonymous namespace, to just after the namespace closes, and declare it in the header beside compute_brackets with a short comment saying it works from tokens the caller already has. The body stays as it is. It still calls is_opener and partner_of, which remain internal. Since the definition now comes after them in the file, it can still see them. I have to check that no other file-local helper has the same name, and that nothing else in the project defines analyse_brackets, or the new external symbol would clash at link time.

In paint_plan(std::u32string_view, ...) I keep the tokens in a local and pass them both to plan_from and to analyse_brackets. This relies on plan_from taking the tokens by reference or copying them, which I should confirm. The one-entry caches are not touched by this path, and they were not used by it before either, since compute_brackets on a string_view is the uncached overload.

For tests I want analyse_brackets(text, tokenize(text)) to give the same result as compute_brackets(text) on a few inputs. These should cover nested mixed brackets, the `(]` case where `]` is unmatched and `(` stays open, stray closers on an empty stack, and openers never closed. The test should compare bracket_tokens order, depths and kinds, matches in both directions, and the unmatched set. A paint_plan check on the string_view path should show its output unchanged.